Some text fields end up inside double quotes in the modem's AT commands: the I/O entry data fields sent with "AT*WIOL", the backup dial number, and the callback passwords. Today a typed or pasted double quote is accepted there and breaks the command. Such quotes should be refused. A text loaded from a profile that already has a quote must stay editable.

Today the I/O entry dialog's data edits, the backup number edit on the dial options page and the callback password edits only limit length, so nothing stops a double quote. Because the modem gets that text inside quotes, a stray quote ends the string early. Other pages already refuse characters through PutBackEntry, which restores the stored text and places the caret. For a single forbidden character, a QValidator on the line edit looks simpler. It turns down typing and pasting without any handler. QLineEdit only undoes a change when its text was acceptable before the edit. So a profile text that already holds a quote is not locked: the user can still edit it and remove the quote.

I add a small helper to entry_edits and call it for the backup number, each callback password, and the data edits with k other than 3 and 6. Those are Data 1, 2, 3, 5 and 6, going by the dialog's own note that they are quoted. The test should type a"b and get ab. It should insert a pasted string with quotes over the selection and see it refused. It should check that the stored Data 2 is ab after OK. Finally, it should load "say \"hi\"", delete the last character, type "!", and see say "hi!.